The whole-file tests for a file held by another program run on real time and on private helpers. The test where a holder shares the file for writing cuts the retry time down and keeps a real hold open for a fixed time. That makes the suite slow and sensitive to timing, and it never checks that the run actually waited out its retry time before giving up. These tests should run instantly and deterministically, and they should use the shared test support. They also need to follow the conversion settings, which now carry a second number format.

Right now this test file keeps its own deadline clock. It is a struct with a static `now`, plus a `Now` and a `Pause` that `GivesUpOnAHolderAfterTheRetryTimeAndLeavesTheFile` wires into `mainProc::FileApi().Clock` and `.Pause` by hand, then resets to 0 on every loop pass. It also has an `ExclusiveHold` that opens the target with share mode 0. Separately, `HolderThatMayWriteKeepsTheRunOut` shortens `RetryBudgetMs` to 500 and uses a `Holder` that takes a share mode and 1500. That is probably a hold that lasts that many milliseconds, so the test only passes because the real hold outlasts a real retry time. It costs wall time, it depends on scheduling, and it asserts nothing about how long the run waited.

The fix is to move the paused clock into shared test support, since the run-conversion tests need the same thing for their held-file case. I also want a deterministic hold for the write-sharing test. The shared clock works as an object. Constructing it installs it into the file API. `Restart()` replaces the manual reset, and `Waited()` reports the paused time. I expect it to restore the API on destruction, but I still need to check that against how the fixture restores `saved_`. The old helper header splits into file-bytes and scratch-folder headers, so the includes change with it.

`ExclusiveHold` becomes `ScopedHold`, with an optional share mode that defaults to 0. The exclusive case keeps working unchanged, and the write-sharing test can pass `FILE_SHARE_READ | FILE_SHARE_WRITE`. A parameter is simpler than a second holder type. With a paused clock, the hold never has to end on a timer. It is scoped, and the retry loop exhausts the budget in simulated time. So `HolderThatMayWriteKeepsTheRunOut` no longer overrides `RetryBudgetMs`. It runs against the default budget, which costs nothing because pauses only advance the counter. After the scope it asserts that `clock.Waited()` is at least `FileApi().RetryBudgetMs`. That pins down the point of the test: the run gives up only after the retry time, and not at the first sharing violation.

For the budget loop test, the bounds stay as they are. Waited time must be at least the budget and at most the budget plus one `RetryPauseMs`, for both reading and writing. Only the source of the number changes. One edge case is that the clock must start from zero for each budget and mode pair, so `Restart()` goes at the same place the old reset was. Another is that the holder closes before the bounds are checked, which means the waited time is final when it is read.

`ConversionSettings` now has a UTF-8 number format after the ANSI one. In `ConvertsAFileReadAgainToItsOwnLength` I spell out both trailing fields as `{}`. Leaving them off would compile, but it would likely trip missing-initializer warnings and hide the new field. The other tests and the command-line entry point get the same treatment, passing `UserNumberFormatUtf8()` where they already pass the ANSI one.

What else needs a look: whether `Holder` is still used by the test that waits for a holder to let go within the retry time. If it is, it stays. The run-conversion held-file test switches to the paused clock in the same way. Related tests that hardcode piece sizes there should use `mainProc::kConversionPieceBytes`, so they keep falling across piece boundaries if that size changes.